The version check at login reads any HTTP answer as the server's word. A 5xx error page, a proxy's 407 refusal or a reply that was cut short can all end up as "version not listed", and the user is then told to update for no reason. The check also always connects directly, so on networks where only the configured proxy reaches outside it never gets through. The check should use the same proxy, with its credentials, as the service calls, and only a complete reply from the server itself should be able to report the version as not listed.

Right now `HttpGet` takes only a URL. It connects straight to the host, sends an HTTP/1.0 GET and reads until the server closes the connection. The result's `Answered` flag means only that the reply began with "HTTP/". The outcome logic treats any answered reply as authoritative, so the status code is never looked at and neither is whether the body arrived in full. Because of that, a 503 whose body happens to contain a listing, a 502 from a gateway, a 407 from a proxy and a body shorter than its Content-Length are all read as the server's verdict. A reply with no end of headers is currently expected to be NotListed. That expectation goes, and the case becomes NoReply.

The fix is to report more from `HttpGet`. It should give a `Status`, parsed strictly from the status line as three digits followed by a space or the end of the line, and a `Complete` flag. A reply is complete when its headers end and then one of two things holds. Either the body length matches Content-Length, or, when there is no such header, the body ran until the server closed the connection. Hitting the size cap, a receive time-out or a reset makes it incomplete. Content-Length needs care. It is matched case-insensitively. A value that is not a plain decimal number makes the reply broken, and so do two values that disagree, because the end of the body is then unknown. The outcome logic only allows NotListed for a complete reply whose status is not 5xx and not 407.

I am deliberately not turning every non-2xx status into NoReply. A 404 from a server that answered in full still says the version file is not there as expected. The login test shows it still offers the update, so it stays NotListed. The cap edge needs pinning down: a reply exactly `MaxVersionReplyBytes` long that then closes is whole, and anything longer is cut.

For the proxy, I add an `HttpRoute` built from `TheProxySettings()`. A port above 0 means the request goes through the proxy, matching the rule the service calls use. Port 0 means direct. Through the proxy, the request line carries the absolute URI. A `Proxy-Authorization: Basic` header is added when a user name is set, built by `BasicProxyAuthorization` from the user and the `SecretText` password. Connecting needs a shared helper that takes a name and a port. It also has to refuse ports outside 1 to 65535, since the dialog can let through a value that is not a TCP port. Neither the header nor the encoded credentials may show up in what the check prints, so the logging around the request needs a look.

The tests take a table of broken replies through the loopback responder, each case with its own trace. They also need a stalling server that sends part of a body without a length and then goes quiet. That case uses a short `TheVersionCheckTimeouts().Receive`, so the fixture has to reset the proxy settings in SetUp and TearDown, and the timeouts in TearDown. A known Basic vector, "Aladdin"/"open sesame", checks the encoding, along with a long password containing a colon and 8-bit characters.

The proxy test is the heavier one. It enters a private network namespace, skipping without root, so that a direct connection fails and only a `ForwardingProxy` reaches the server. It has to show five things. The proxy receives the absolute-URI request line. The server receives the origin-form path with a Host header. Missing or wrong credentials are refused by the proxy and give NoReply, counted by the proxy. A 502 for an unreachable server leaves the version unchecked. Finally, resetting the port to 0 goes direct again without touching the proxy.